The text entry for the camera's on-screen string accepts any number of characters, yet the camera shows only 24 positions. Anything typed past that is silently dropped when the text goes out, so the user sees one thing in the field and gets another on the camera. The field should refuse input beyond what the camera can show, and should tell the user how many positions are still free as they type. Characters outside the basic plane take two positions each and should be counted that way.

Today `ui->textstringSelect` is a plain QLineEdit with no length limit. The positions code upload test had a case of 30 characters of which only the first 24 are framed and sent, so the truncation happens at upload time and the user never learns of it. The cause is simply that the entry and the upload disagree about capacity: the UI lets you type what the wire cannot carry.

The cleanest fix is to make the field itself hold no more than `PositionsPanel::textPositions`, via `setMaxLength`. QLineEdit's max length counts UTF-16 units, which is exactly how the text goes out, one unit per position, so a character like U+1F600 costs two positions and the limit stays honest without any custom validator. I'd rather reuse that constant than repeat 24. Once the field cannot exceed the limit, the upload test case for 30 characters no longer reflects a reachable state. I'll replace it with a full 24-character case that fills every position.

For feedback I add a small right-aligned label, `textLeft`, showing "N left", computed as maxLength minus the text's size. It has a tooltip, and its minimum width is fixed from the "88 left" width so the layout doesn't jitter as digits change. The field lives in the grid layout of `ui->textSection`. Rather than edit the form, I find its cell with `getItemPosition` and swap in an HBox holding the field (stretched) and the label, guarded by a `qobject_cast` in case the layout isn't a grid. The label updates on `textChanged`, with the label as context object, and is primed once after setup so it reads "24 left" at start. The slot and the member need declaring in the header.

Tests should type one key event per code point, as a keyboard or input method would. They should check that empty input gives "24 left", that "AB" gives "22 left", and that 30 typed characters keep only the first 24 with "0 left". They should also check that x, U+1F600, y is kept whole and reads "20 left", which pins the UTF-16 counting.